The command-line test for `--version` expects the literal output "quillmere 1.1\n". Each version bump breaks it, or it silently checks a stale number. The test should expect whatever version line the build actually produces, so it never needs hand-editing when the version changes.

Right now `options_data` pins the `--version` row to a hard-coded "quillmere 1.1\n". The program no longer reads a `QUILLMERE_VERSION` macro. It sets the application version from `platform::kProgramVersion` and prints "%1 %2\n" with the application name and that version. The literal in the test is therefore a second copy of the version, and it drifts.

I could rebuild the line in the test from `platform::kProgramVersion` with the same "%1 %2\n" format. That would only mirror the code under test, though. I would rather give the test a build-provided expected line and compare the output against it exactly. So I'll include a test configuration header and turn its UTF-16 constant into a `QString` with `QString::fromUtf16`, the same way the app turns its `char16_t` constants into strings elsewhere.

The build also has to supply that header to the test target with the real version and the trailing newline, and that still needs a look. The row should keep pinning the full line, the exit code of 0 and an empty stderr. The other rows stay as they are, including "--version" with "-x" expecting 2 and "未知的选项".